The public header's parameter structs for the DSP effects (peak EQ, rotate, echo, flanger, reverb, low-pass, cutter, dynamic amp, auto-wah) are indented with two spaces. The code that goes with them is being moved to four-space indentation. I'd like the header to follow the same style so the project reads consistently and future edits don't bring in whitespace-only noise. Nothing about the API may change. Field names, types, order, comments and the documented ranges must stay exactly as they are, so existing callers and binaries are unaffected.

At the moment the header declares its effect parameter structs, BASS_FX_DSPPEAKEQ, BASS_FX_DSPROTATE, BASS_FX_DSPECHO, BASS_FX_DSPFLANGER, BASS_FX_DSPREVERB, BASS_FX_DSPLPF, BASS_FX_DSPCUTTER, BASS_FX_DSPDAMP and BASS_FX_DSPAUTOWAH, with members indented by two spaces. Most members carry a trailing comment giving the unit and range, such as "ms, 1..2000" for the echo delay and "dB, -100..0" for the cutter's closed level. The implementation side, with the error helpers, the FlushDenormals guard, dspProc and the Registry, is being re-indented to four spaces in the same pass. Left alone, the header would be the one place still using the old width.

The need is only consistency. No behaviour is wrong. The mix of widths shows up every time someone edits a struct, and an editor or formatter set to the new style would rewrite these blocks as a side effect of an unrelated change. Doing it once, deliberately, keeps later changes to these structs free of reformatting.

I will change only the leading whitespace of each member line, from two spaces to four. I won't touch the typedef lines, the closing names, the block comment above BASS_FX_DSPPEAKEQ or the section separator for the functions. I'm careful to keep the trailing comments column-aligned within each struct, the way they are now. For example, fMinDelay through fPhase in the flanger struct line their comments up, and so do the fields of the damp and auto-wah structs. Because every line in a struct moves by the same amount, that alignment survives with no other edits. I'm also not reflowing the longer comments, even though the extra two columns push a few of them, such as the fMaxFreq and fCutOff notes, a little wider. Splitting them would change wording positions for no gain. It's probably still within whatever line limit the style sets, but I'll check that when I run the formatter.

The main thing to get right is that nothing semantic changes. This is a C-facing header inside an extern "C" block, and these structs are passed by pointer across the library boundary. So member order, types (int, DWORD, float) and count must stay identical, and they do, because only whitespace moves. I'm deliberately not using this pass to tidy anything else, such as renaming fields or adjusting documented ranges. Mixing real edits into a whitespace change would make it hard to review.

Alongside this, the implementation file gets the matching treatment. Four-space indentation. Pointer and reference markers attached to the name rather than the type, as in float *buffer and FlushDenormals &. Access specifiers indented by two. The early return in dspProc's guard moved onto its own line. I should run the same formatter over any other headers and sources in the project so the style is uniform everywhere, not just in these two files.

As for verification, there's no new behaviour to test. What matters is that the change is whitespace-only. A diff that ignores whitespace between before and after should be empty for this header. A build should still pass, and a static check on sizeof and member offsets of each parameter struct would pin down that the layout is unchanged. If the project has tests that apply each effect with known parameters, they should run unchanged as a regression guard.